The company can live in a database on a PostgreSQL server. The program's error numbers only cover failures of a local SQLite file. When the server refuses a login, has no such database, drops the connection, cannot be reached or runs out of time, the user gets no specific error. Each of these should give its own error and plain words.

Today the ErrorNumber enum covers the file and value failures, such as ErrWageNotANumber, ErrRefusedValue and ErrBadName. DbError carries a number, a description in plain words, and engineCode, which is documented as SQLite's primary result code. A server engine has failures that no file ever has. The server can refuse the login or not know the database name. It can be unreachable, lose a connection partway through an action, or not finish a statement in time. Those need their own numbers, in the same numbering scheme as the existing ones: 3029, 3044, 3146, 3151 and 3234. The fault tests then expect ErrConnectionLost both for a server that went down and for a lost connection, and ErrTimeout for a slow action. A table held by another workstation reuses the existing ErrInUse rather than getting a new number.

engineCode stays a plain int. I reuse it for PostgreSQL by reading the five-character SQLSTATE as base-36 digits. That way no second field or string is needed, and PostgresEngine::sqlState can turn it back into the spelled code. An empty result means the server did not answer. I update the comment to say so. Tests should pin down that each server fault gives the right number and words, and that nothing is left half-written.